The benchmark scene loader hands out a whole alignment model whose fields every benchmark copies and pokes: raster, tie points, thread count, the not-ready flag. The model is meant to keep its run state behind its own interface. Benchmarks should start each run from the scene exactly as it was read, without reaching into the model's internals.

Today readScene fills prepared.model directly. It reads raster fields off model.raster, sets model.notReady when the track read fails, and calls model.linearFitStage() itself. The benchmarks then copy that model and reset raster.transform and tiePoints by hand on every iteration. That only works while those members stay public and the stages are methods. I want readScene to build a local alignmentModel on a discarded console and take extents from model.state().raster. The plane fit goes through the shared test step helper. The read state goes into prepared.read, so callers can rebuild a fresh model from it.

On the failure paths the result is never filled in. The default prepared.read has to report notReady, which is what the benchmarks check to skip with an error. That needs a look. Because prepared.read is copied after the plane step, the copy includes whatever the fit changes. The benchmarks that use it need to build their models from it, with construction kept out of the timed region.